When a design file has a row with too many columns, or stray data past the last expected column, the error message gives only the place and the complaint. It does not say which table the row belongs to. The missing-header error already names the table. These errors should name it too, so users can find the bad row in a file that holds several tables.

Right now `headerGiven` builds its message by wrapping `tableTitle(*table_)` in full-width parentheses before the "：表名下面没有表头" text. The too-many-columns failure from `cells_.split` and the extra-data failure in the trailing-cells check start straight with "：". So those two name the line and column but not the table. In a multi-table design file the line number is the only clue, and that is less helpful than it could be.

I'll pull the parenthesised title into a small const helper, `inTable()`, and prefix it to all three messages. I'm not copying the expression into each call site. `headerGiven` only reaches it when `table_` is set, but the other two can fire before any table title has been read. So the helper returns an empty string when `table_` is null, and those messages come out exactly as they do today. The missing-header text stays identical because the helper produces the same "（title）" prefix. Other `failAt` or `failCell` messages may deserve the same prefix; `failCell` probably needs a look. Tests should check three things. An over-wide row inside a table gets the title in the message. An over-wide row before any table has no prefix. A stray extra cell inside a table names it.